A damaged settings profile can carry an absurd column count, for example two thousand million. Loading the column layout then tries to read one record for every count, which hangs or exhausts memory. Loading should read a bounded number of records and still keep the real ones that are stored.

loadColumnLayout takes the stored "qtyCols" integer from the section and probably loops up to that count, reading the "N_key" entries and everything stored with each. A corrupted or hand-edited profile can set that count to two thousand million while only the first record exists. The loop then makes billions of store lookups and may push billions of entries. Rejecting such a layout outright would drop the records that really are there, so I would rather clamp the count to a sane ceiling. Real tables have nowhere near that many columns, and the test allows at most 1024.

The test I need stores the huge count with only "0_key" = "num" and loads with legacyColumnOrder("Grad"). It should check that the layout is not empty, that the first column's key is "num", and that the size stays within 1024. That covers both the bound and keeping the real data. The same concern probably applies to other counts read from stored or user-supplied values, such as decimal places in number formatting, so those should get a look too.